When a deck's reply to one command comes in after that exchange's pause, the next command's exchange takes it in ahead of its own reply. The combined bytes are not a single whole reply, so the command is counted as unanswered. It is then sent a second time. A stop, for example, can go out twice. A late reply followed by the command's own reply should count as an answer, and the command should not be repeated.

Today sendCommand calls CommandB0 and returns at once if the deck was not known to be answering, if nothing was sent, or if the bytes form a whole reply. Otherwise it sends the frame once more. Take the case where a stop comes back as an ACK from the frame before followed by the stop's own ACK. That is six bytes and not one whole reply, so the stop gets repeated. The fix is to split the reply before that check. If the bytes are one whole reply, I leave them alone. If they are whole replies back to back, protocol::lastOfWholeReplies gives the offset of the last one, and I copy that tail to the front of a zeroed buffer and shorten the count. A missing offset or an offset of zero leaves the reply as it was. I apply the same split to the second attempt too.

I only accept whole replies with valid checksums, chained with no gap. A truncated tail, a bad checksum or a stray leading byte still reads as noise, so the existing retry path is kept for those. The protocol test should pin down the offsets for those cases and for empty input. The cue test should check that the stop is sent only once.